Checking a mailbox that holds thousands of messages is very slow when keeping them locally. Each kept message waits for the disk twice: once to flush its file and once to commit its own row. A big first check can spend most of its time waiting on the disk. Keeping should cost far fewer disk waits per check. A crash or a failed write must still never leave a row that names a missing file. Leftover files from an interrupted check should be cleaned up, and what a check has already kept must survive closing the form.

Right now `MailStore::keep` writes the raw message into a file under tmp/ and calls `::fsync` on it. It then moves the file into place and runs the INSERT into tblMailbox with no open transaction. SQLite therefore commits every row on its own, and each commit waits for the disk. So each message costs two synchronous flushes. A check that keeps messages by the thousand pays that thousands of times. That is the cost I want to cut.

My plan is to group the rows. The first `keep` of a batch runs `BEGIN IMMEDIATE` and starts a `QElapsedTimer`. After each insert, if the batch has been open longer than 500 ms, I commit it. A public `commit()` also ends the batch, and the form calls it when `MailConnection::finished` fires and in `Form_Unload`. That way nothing waits for a next message that never comes. The timer is only checked inside `keep`, so between checks an open batch depends on those explicit calls. The destructor also commits, catching `StoreError`, because a destructor must not throw. Because of that, `m_mailbox` has to be declared after `Con` in the form, so it is destroyed while the connection still exists. I also delete the copy operations, since a copy would share the open batch.

Dropping the per-file fsync is only safe if the files still reach the disk before the rows that name them. Before `COMMIT` I open the maildir and call `syncfs` on it. That is one flush of the whole file system per batch instead of one per file. Calling fsync on each file at commit time would need a list of handles or paths, and it still costs a wait per file. If the directory cannot be opened, I skip the sync and commit anyway. That is worth noting, and it is probably Linux-only, which needs a look.

Without the per-file flush, a crash can leave files in new/ whose rows were never committed, as well as half-written files in tmp/. `removeStrays`, run at the end of `open`, loads every FileName from tblMailbox. It deletes any file in tmp/ or new/ whose "sub/name" is not among them. This relies on FileName being stored as that relative path, which I should confirm against how `relative` is built.

If an INSERT fails, I remove that message's file, invalidate the batch and roll it back. The earlier rows of the same batch are lost too. Their files stay on disk until the next `open` clears them as strays, and the comment in the destructor says the same thing. `remove` commits first. It probably writes to the same table and expects every kept row to be settled before it touches a file. The same would apply to any other writer sharing this connection, which I still need to check. `commit()` does nothing when no batch is open or the store was never opened, so the form can call it freely.

Tests should cover several cases. Keeping many messages and then calling `commit()` should leave all of them listed after reopening. Keeping without committing and then destroying the store should still leave the rows committed. Stray files planted in tmp/ and new/ should go on `open`, while files with rows remain. A forced insert failure should roll back the open batch and leave no row without a file. `remove` right after `keep` should work on committed data.